UserDependencies and DeletionPlan each have a hand-written JSON writer in the credentials code, apart from the table-driven JSON forms the other records use. That lets the two drift. Give both records the same JSON form as the rest, and keep the current output unchanged.

Today the credentials code has its own strings_value helper and two functions, write_user_dependencies and write_deletion_plan, that build the objects field by field. The other records now describe their JSON form with a describe table, and json::to_json and json::read work from that table. DeletionPlan fits cleanly as a json::record with five fields. UserDependencies does not fit, because its attachedPolicies is written as an array of [name, ARN] pairs, and a field table cannot express that shape.

So UserDependencies gets a json::opaque description that carries a TypeScript-style shape string, plus a to_json of its own next to the record. That to_json keeps the pair encoding and uses json::to_json for the string vectors. The old writers and the header declarations go away, so any callers of write_deletion_plan probably need to switch to json::to_json. A test should compare the new output for a plan with pairs, empty vectors and the has_login_profile flag against the old keys and order.